A host that answers, but slowly, looks the same as one that answers quickly. I want to set a "slow above" limit, off by default. A host that replies over the limit two runs in a row should get its own distinct mark. While keep checking is on, I should get a notice when slowness starts and another when it ends. One slow reply should not count.

Today CheckMark::paintEvent draws one look per state. The Answered look is a green circle with a tick, and NoAnswer is red, so a row can only say whether a reply came. MainWindow is going to track slow replies per address and hand CheckMark a Look::Slow once there have been two in a row. The mark needs its own case for that look, and it should read at a glance as different from green and red. I'll draw a filled violet circle in the same 0.5–11.5 box the other looks use. On top I'll draw a clock-hand polyline in the existing sign pen, so the style stays consistent.

The rules about what counts as slow live in the window: a quick reply, or a lost reply in between, breaks the run. The paint code only renders, and needs no state of its own. The enum value itself, and probably any switch elsewhere over Look, still need a look. A test should pin that two replies at 300 ms over a 200 ms limit show Slow, and that a mixed sequence of replies shows Answered. Setting the limit back to 0 should turn a Slow mark back into Answered. It should also check the tooltip text and the start and end notices.